Settings writes fail silently. When the settings file can't be written, for example because its folder sits under a plain file, writeNumber, writeText and writeRaw behave as if they worked, so callers can't tell that nothing was saved. Each write should report whether it succeeded, so callers and tests can detect a store that can't be written.

Right now the three write functions in SettingsStore open the store, set the slot value, call sync() and return void. For writeNumber and writeText, they first remove the opposite-kind slot. Whatever goes wrong during sync() is dropped, so a location that cannot be created looks exactly like a successful save. QSettings already records the outcome in status() after sync(). The least invasive fix is to change the three functions to return bool and check that status() equals NoError after syncing. I am not adding a separate exception or error channel. The header declarations have to change to match. Existing callers that ignore the result should still compile, but they need a look to decide whether any should act on a failure.

A test should point the location at a subfolder of a plain file. It should expect writeNumber and writeText to return false and a later read to give 0. Then it should restore the test folder and check that a write returns true and reads back. The same test can check that resetting the location to an empty string still resolves inside the test folder.